The point-to-segment distance lives only inside the 2-D line class, so code that needs it per polygon edge, such as the boundary distance and the within test, has to build a temporary line object for every edge. I want that distance computed once, reachable without a line object, and giving exactly the same doubles for lines and polygons.

Today line2d::distance takes u and v from the point to each end. It picks the branch from the squared length a and the projection b: end1 if b > 0, end2 if -b > a. Otherwise it returns |u × v| divided by the end-to-end length, falling back to end1 when the ends coincide. The comment records why the distances avoid differences of squares: they would lose half the digits. Polygon code gets this only through line2d(*it, *next(it)).distance(p), which probably costs more per edge than the arithmetic itself. I could keep those temporaries, or copy the formula into the polygon code. But copies drift, and both answers must stay bit-identical.

So I move the exact arithmetic into a free function in the detail namespace, taking two end points and the point. line2d::distance becomes a one-line call, and the polygon code calls the function directly, so this file needs the new header. The branch order, the coincident-ends fallback and the behaviour on NaN inputs must not change. Tests should pin distances before end1, beyond end2 and in between. They should also cover coincident ends and a point lying on a length-100 segment, which must come out near zero rather than about 1e-5. Line and polygon results should match exactly.